When an MNG file holds an embedded PNG or JNG image that fails to decode, the MNG reader only reports that the read failed. It does not say what libpng or the JPEG decoder actually objected to. Warnings from the JPEG decoder, for example a JNG whose JPEG data is cut short but still decodes, are not reliably passed to the user in the order the images were read.

The reader should report the embedded reader's failure and any warnings. The interactive path should show these messages in reading order. A quiet preview of the first image should report the same outcome without showing anything.

Today ReadMngFrom and ReadFirstImageFrom take an owner window, and the MngReader is built with that owner. Failures are shown in place: out of memory calls ShowError with a fixed Japanese text, and the chunk reader probably shows its own messages further down. Everything else collapses to a null document or a false return. A caller cannot find out why a read failed, and the first-image preview cannot reuse the messages, because the reader both decides the outcome and shows it.

I plan to split deciding from showing. MngReader will fill an error record instead of holding the owner. The record has a kind (none, not read, no memory, PNG, JPEG), the embedded PngReadError and JpegReadError, and a list of warnings. There is at most one warning per JNG image read whole, its first, kept even when the whole read succeeds. MngReadMessages turns that record into the ordered list a user sees: warnings first, then the failure text. The old showing entry points become thin wrappers that call the quiet loaders and pass each message to ShowError. I prefer this to threading a "quiet" flag through the reader, because it keeps one code path and lets the preview and tests inspect the result directly. The owner stays only for the progress dialog.

There are several edge cases. A warning followed by a later failure must keep the warning ahead of the error. A damaged file, an unknown critical chunk, a cancel or a missing signature all become kNotRead with no message, and the drivers set that kind only when no specific one was recorded. For the preview, running out of memory has always failed quietly, so I map it to kNotRead rather than kNoMemory. The preview stops after the first image, so when a warning comes before a failure in a later image it should report kNone.

Beyond this, the JNG and PNG readers have to hand back their errors instead of showing them. The MNG writer is moving the same way: EncodeJng and EncodeStandIn now return a frame error built from JpegWriteError and PngWriteError. The header gains includes for the PNG and JPEG reader types and for vector.

The test should use a recording backend and run over a table of cases. One is an IHDR with a bit depth libpng refuses, which should give kPng with the kLibpng fault. One is JDAT that is not JPEG, which should give kJpeg whose message starts "Not a JPEG file". One is a truncated JPEG, which should read with one "Premature end of JPEG file" warning. Then a warning followed by a failure, and an unknown critical chunk that should give kNotRead. For each case I check that LoadMngBytes shows nothing, that ReadMngBytes shows exactly MngReadMessages in order with the expected count, and that ReadMngFirstImageBytes gives the expected first-image kind.